Several test sources have drifted from the project's formatting conventions. Includes are out of alphabetical order: in the command tests, the error-box text header sits above the app headers instead of in its sorted place. Long expressions and data-table rows are wrapped by hand in ways the formatter would not produce. Running the formatter over these files therefore yields unrelated churn, and that noise hides real changes in review. The test files should match the formatter's output exactly. Every test row, value and assertion must stay as it is, so that behaviour does not change.

The command tests list "desktop/errorboxtext.h" first, ahead of "app/taboutbox.h", while every other include is in alphabetical order. The `errorBoxText_data` rows pack the row name and both string columns onto one line, and some of those lines run past the width the formatter enforces. The continuation of the `titleFits` comparison in `aboutBoxShowsTitleAndVersion` is aligned under the left operand, but the project's style indents a leading binary operator by one level. The companion test files have the same kinds of drift: a misplaced `textfilewriter.h` include, hand-wrapped `=` and `+` continuations, and a constructor initializer left on the signature line.

I will not hand-tune each line. I will run the formatter and accept its output, even where it looks less tidy. In particular it puts a line break between adjacent plain string literals in a `<<` chain, so rows like "empty" become two lines holding `""` and `""`. The "non-ASCII sorts above" row wraps differently because its operands are `QStringLiteral` calls, not bare literals. Matching the tool exactly is the point. A hand-styled variant would be reformatted again on the next run and would bring the churn back.

The main risk is changing data by accident. Each row must keep the same name, the same number of columns and the same values in the same order. The é in the French row must survive byte for byte. Moving the include must not change meaning; that is probably fine, since each header should be self-contained, but it is worth a compile check. The same care applies to the export-format `codes_data` rows, the `delimitedFile_data` rows and the settings-store rows.

No new test is needed because behaviour does not change. What has to hold is that the whole suite builds and passes with the same data rows as before. Running the formatter a second time should also leave these files untouched, which confirms they are now stable.